When the main window is reopened, its saved position is only checked against the primary screen's size. On a multi-monitor desktop, a window left on another screen, especially one left of or above the primary, gets pulled back. It should stay on whatever screen it was left on. It should move only when it lies off every screen, and then to the nearest one, as the notes dialog already does.

Today `Shell::LoadMainWindow` calls `KeepOnScreen`. That function takes one screen, from `App().Screen()`, with its origin at 0,0 and size `widthTwips` by `heightTwips`. It clamps left or top whenever the window starts at or beyond that size or ends at or before zero. So a perfectly visible position on a second monitor, such as one with negative coordinates, is treated as off-screen.

The notes dialog already has `DesktopScreens`, which reads each `QScreen`'s available geometry in twips and falls back to the single screen metrics. It also has `PlaceOnNearestScreen`, which leaves the window alone if it overlaps any screen and otherwise moves it to the closest one. Rather than patch `KeepOnScreen` or copy that logic, I'll move both functions and their overlap and gap helpers into a shared `window_place.h`. The main window will then use the same rule. `KeepOnScreen` goes away.

The two 16-bit twips clamps, `ClampTwips` here and `ClampToInt16` in the notes dialog, probably belong in the shared header too. Their callers still need a look so they compile against the new home.

Tests should pin down several cases:
- A window on a secondary screen at negative coordinates stays put.
- A window off every screen lands on the nearest one.
- A zero-width window still counts via `max(width, 1)`.
- An empty screen list changes nothing.
- Twips clamping handles NaN, rounding and the int16 limits.